Orthographic output segments each line a second time, apart from the segmentation its readings came from. This does the same work twice, and the written word boundaries could disagree with the words that were actually read. Written words should follow exactly the segmentation behind the readings.

Today ReadByContext segments the text with SegmentWords into a thread_local scratch vector, reads by those segments, and then throws them away. OrthographicLine::ReadWords calls ContextResolver::ReadLine to get the readings. It then calls SegmentWords again on the same code points with numbered_.Words() and hands that second result to OrthographicWords. The two calls probably agree today, but nothing ties them together, and the work is repeated on every line.

I'll give ReadByContext an optional output pointer for the segments, defaulting to nullptr, and let ReadLine pass it through. When a caller supplies a vector, the segmentation is built straight into it; otherwise the thread_local scratch is used as before. Existing callers compile and behave unchanged. ReadWords then passes &segments_ and drops its own SegmentWords call. A test should check that the orthographic word boundaries match the segmentation ReadByContext used, including lines with user words.